When a giant loses its envelope in a common envelope and becomes a naked helium main-sequence star, the time step it suggests for that new phase is the step fraction times the phase length, with no upper limit. With a large fraction (up to 1e300) that step runs far past the end of the phase or becomes infinite, and a merger product that takes it can end up stepping like a remnant (1e50 Myr). The suggested step should end at the phase end. It should also count the helium burning a core-helium-burning donor has already done. A step that passes the end only by rounding, or not at all, should stay exactly as it is.

When lost_env turns a K 2, 3 or 4 donor into K 7, it probably sets dt to delms × themsf(Mc) and nothing else. For a K 4 donor, age0 keeps the fraction of core helium burning already done, so part of the helium main sequence is already spent. An uncapped step ignores that, and at delms = 1e300 the product is infinite. That infinite or overlong dt is what a merger product later takes. It is the same fault the drivers have for the step a phase suggests for the next one and for init_star's first step. The helium-dwarf ignition path probably needs the same look, since the remnant tests now expect delms × themsf(M) there instead of 1e50.

The cap I want is min(delms × T, time left), where T is themsf(Mc) and the time left is T − age0. I will not clamp blindly, though. A step meant to land on the end can pass it by a rounding unit, and rewriting it would change results that are correct today. So I leave the step untouched when it passes the end by no more than rounding. I will use the same 1e-9-of-the-phase tolerance the drivers use for first sub-steps. Otherwise the step ends exactly at the end. Comparing before multiplying would avoid overflow, but capping an infinite product with min also gives a finite result, so either order works.

The test runs K 2, 3 and 4 donors through lost_env with delms at 0.01, 0.6, 1, 1 + 1e-12, 2 and 1e300. For K 4 the donor has burnt 0.5 or 0.995 of core helium burning. For each case the test checks that K becomes 7 and dt is finite. It checks that dt equals the expected fraction of T to within 1e-12 of T, and that age0 + dt does not pass T by more than 1e-9 of T. Where the step is left alone, dt must equal delms × T exactly.